The check-attributes page tests fake an open receipt by setting the emulated FN's open-document flag. Now that the emulator models real receipts and their items, these tests should run against a genuinely open receipt with an item. They should also verify that sending the item industry requisite really attaches it to that item.

Right now the fixture constructor sets `openDocument = EmuFN::DocReceipt` on the `TEmuFNState` and clears the journal. `ItemIndustryRequisiteFollowsTheCapability` resets the world with model parameter 28 enabled and only clears the journal. With a receipts model that tracks open receipts and items, a flag set by hand probably no longer counts as an open receipt, so item-level tags would be refused or have nowhere to go. I'll use `openReceiptWithItem()` in both places, as the tag and receipt page tests already do. It has to be called again after `ResetEmuWorld`, because the reset wipes the receipt opened in the constructor. I'm assuming the helper leaves the journal clear; the `endsWith` check would still tolerate leftover entries.

Beyond the journal sequence, the test should check the resulting state. The last item from `EmuReceipts::Items(device())` should carry exactly one tag, a composite 1260. `EmuFN::TagText` should render it as "1262=001; 1264=N5". That pins down that the two STLV sub-tags are merged into one composite and not stored separately.